The regex object repeats rules that belong to the text layer. It replaces the "#引号" quote placeholder itself, and it cuts patterns and replacement texts at a zero with its own helper after converting them to UTF-16. A copy of that helper also lives in the subject code. The same rules should have one definition: patterns should handle the quote placeholder exactly as text delimiters do, and a zero byte should end a pattern or replacement just as it ends any other text.

Right now `RegexObject::Create` calls `Text_Replace` with `Gbk("#引号")` inline whenever `quotePlaceholder` is true. That is the same call the text-between code keeps in its private `WithQuotes`. Both `Create` and `ReplaceMatches` convert the whole GBK text to UTF-16 and only then cut at the first zero unit, using an anonymous `UpToZero`. A second copy of `UpToZero` sits in the subject code. I will make the quote helper public as `Text_WithQuotes` next to `Text_Between`, so a pattern and a delimiter cannot drift apart. I will also end the text at the zero byte before conversion, through `Bytes_ToText`, which probably applies the project's usual "a zero byte ends the text" rule. Cutting before conversion is the better order. A zero after a lone lead byte could probably be absorbed by the converter, and the cut after conversion would then miss it. `UpToZero` and the `<algorithm>` include then go.

The subject code drops its own cut too, on the ground that `text_` holds no zero byte. That assumption still needs checking against `AssembleByCharacters`. Tests should pin three things. A pattern with an embedded zero matches only the part before it. A replacement is cut the same way. "#引号" becomes a double quote only when `quotePlaceholder` is true.